The holder picture in the frame can only be shown at its natural size. Users want to zoom it: with the mouse wheel over the frame, zooming about the pointer, and by typing a percentage into a box beside the frame. Scaled-down views should look smooth, not aliased. Loading a new picture should start at 100% again. Building whatever smooth reduction needs must not stall the user interface while a large file loads.

Right now RunLoad decodes the picture on the worker and returns a LoadResult holding serial, path, picture and error. ApplyLoad rethrows any stored error and otherwise hands the picture to Picture2.SetPicture, then resets left, top, width, height and the scroll bars. Nothing resets a zoom, because none exists yet. For a good reduced view the painter needs precomputed reductions of the holder's copy, and a mip pyramid is the obvious choice. Building it on the user-interface thread when a picture is applied or first drawn would cause a pause on large files. RunLoad already runs off that thread and already catches what decoding throws, so I build the pyramid there, inside the same try, and carry it in a new Levels field on LoadResult.

In ApplyLoad I move the levels out alongside the picture and pass both to SetPicture. Before that, if the pyramid's Copy is not the picture being set, I drop it. A zoomed holder can still be drawn from the copy alone, so discarding mismatched levels is harmless. A pyramid built for a different picture would be. I also call SetZoom(1) so every new load begins unzoomed. On the error path the levels are left unused, just like the picture. The result's aggregate initializer gets a fifth nullptr. Tests should check that a successful load brings its levels along, that a load sets the zoom back to 1, and that a failed load leaves the holder as it was.